The command-line tool opens only a bare database, while the desktop program builds a full set of objects around it: the task manager with its zones and proxies, the application state, the update machinery and the RDAP bootstrap. Commands that need more than the database can't reach those parts. The CLI should run on the same wiring as the desktop program, so the two behave alike and commands can use the manager, state and updates.

Right now CliContext::database() lazily builds a DDatabase from m_paths.databaseFile(). It keeps the database only if isOpen(), and otherwise reports openError() once through fail(). finish() checks writeError() on success and then drops the database before saveSettings(), matching the desktop order. The desktop main, the UI test harness and DStartUpdates now share a core object that owns the database, manager, relay and state. So the CLI should hold that core too, rather than repeat the construction a third time. I'll add a core() accessor with the same one-try guard (m_databaseTried) and the same open check on core->database(). database() becomes a thin wrapper that returns null when the core failed. Existing commands keep working unchanged.

In finish(), write errors now come from m_core->database(), and resetting m_core must still happen before saveSettings(). The core's state and manager probably write settings as they are torn down, which makes that ordering matter more. The core takes *m_settings, so m_settings must outlive it. A test should cover two things: an unopenable database gives null from both accessors with a single error line, and a write error still turns a success into a failure.